The render options have no way to be checked against the manual page, so the page can drift from the options the program actually accepts. Also, messages about a bad --size value cannot quote the value exactly as the user typed it. Both should be fixed.

RenderOptions carries the parsed render settings, such as Crf, Audio, Ease and DurationSeconds, but it drops the raw --size text once it is parsed. Any later message about the size can only describe the parsed result, not what the user wrote. I'll keep the argument verbatim in a SizeArgument string so those messages can quote it. The option table is probably built privately inside the parsing code, so nothing outside that code can compare it with the manual page.

I'll expose the table read-only as RenderOptionRows(), a span of Option<RenderOptions>. That means this header includes app/CommandLine.h for the Option template. A span keeps the table itself in one place and avoids handing out a copy that could diverge. The parsing code has to store the --size string as it parses. A test should check that every row returned by RenderOptionRows() appears in the manual page and the reverse, and that a size message quotes the argument exactly as given.